The engine factory test file does not follow the formatting conventions that the rest of the source is being brought in line with. Its include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces, so any format check flags it and unrelated noise creeps into later reviews. I want this file to match that style exactly, with no change in what the tests do or check.

Right now the test includes "engine/engine_factory.h" in the middle of the project-header group, after gtest and the standard headers. The `public:` in RecordingEngine and the `protected:` in FactoryTest sit flush left. In PartitionIsProbedAtItsStartInTheDisksSectorSize, the trailing comment on the blank-sector `CreateRecoveryEngine` call does not line up with the comment on the next line. The factory source, its header and the scan/recovery driver tests are getting the same treatment: short one-line helpers and case labels split across lines, and the `CreateRecoveryEngine` parameter list rejoined to the wider column limit. So the sensible approach is to run the formatter over this file too rather than fixing spots by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again.

The only change here that is more than whitespace is the include order. Once the file's own header comes first, followed by a blank line, "engine/engine_factory.h" has to compile with nothing included before it. That doubles as a check that the header is self-contained. If it relied on something earlier in the list, the build would break, and I would fix the header, not reorder the includes back. Access specifiers move to a two-space indent, and the blank-sector comment gets padded to align. No assertions, values or test names change, so the suite should behave exactly as before. The real check is that it still builds and passes unchanged.